Arguments with spaces in them don't reliably reach the program intact on Windows. For example, `-in="D:\My Pictures\in"`, a quoted argument ending in backslashes, or `""` inside quotes should split exactly as other Windows programs split them. On Linux, naming the main thread renames the process, so ps, top, `pgrep -x` and killall no longer find the program by name. Both should just work.

Right now the Windows start-up, process_init_wide, takes an already split wide argc/argv and converts each argument to UTF-8. The parsing side has arg_tokenize, which ends a token at any space or double quote and drops the quote. That tokenizer cannot carry a path with spaces, a backslash-escaped quote or a doubled quote inside quotes, and it does not follow the CommandLineToArgvW rules. I will take the whole UTF-16 command line instead, convert it to UTF-8 once, and split it myself by the Windows rules. The program's path ends at the first blank, or at the closing quote when it starts with one, and it has no escapes. Every other argument uses the 2n / 2n+1 backslash rule and treats `""` inside quotes as one quote. Only ASCII bytes decide anything, so UTF-8 splits as its UTF-16 would. Each argument is never longer than its source stretch, so one buffer of line.size + 1 bytes holds every argument with its terminating zero.

Separately, process_entry calls thread_set_name("[main thread]"), and on Linux that renames the process. A new thread_set_main_name is the fix. On Windows it forwards to thread_set_name; on Linux it does nothing, and threads started later still name themselves. The test should run the real binary with a mixed line and check the parsed options, the odd-key warning and the created folders. A helper should check that on Windows the main thread is still named "[main thread]".